The plain-language answer sentences are English-only and locked inside the command-line tool. That covers the balance answer, the stall sentence, the tail-volume note and the distance sizes. Other front ends cannot reuse them, and there is no way to give them in another language. The phrasing should move out of the CLI and take the wording to use as an input. The report and template should still read exactly as they do now in English.

Today the report formatter pulls PlainAnswerSentence, StallSentence and TailVolumeNote from a header under cli. The template composer pulls PlainAnswerSentence and DistanceSize from the same place. The English text is baked into those functions. Nothing outside the CLI can share them, and no other wording can be swapped in. I am moving the phrasing into its own words area and making each function take a word set as its first argument. The CLI callers pass kEnglishWords explicitly. I prefer this to a global or default-argument locale: every caller states its language, and a future translation needs no hidden state. I considered leaving the header in cli and only adding the parameter, but the reason for the change is reuse outside the CLI, so the include has to move to words/answer_words.h.

Inside WingSection the optional tail-volume row and the stall line keep their current behaviour and differ only in the extra argument. Any other callers of these functions, including tests and other front ends, probably need the same update and still need a look. Tests should pin down that output with kEnglishWords is unchanged byte for byte. That covers the answer sentence, the stall sentence, the tail-volume note and the template distance labels in both millimetre and inch units.